Tests for the GTK backend skip quietly when there is no X display or no session bus. A broken run-xvfb.sh setup then gets reported as a pass. These tests should fail loudly and say what is missing, so that a gap in the environment can't hide a lost check.

Right now GtkBackendE2E::SetUp checks DISPLAY and calls GTEST_SKIP when it isn't set. LauncherBadgeIsSignalledOnTheSessionBus does the same when seen.session_bus is false. Both conditions only occur when the harness is wrong, because run-xvfb.sh is supposed to start a display and a session bus for each test. A skip turns that failure into a silent green result. The same pattern shows up across the other suites, so I'm converting them too: fatal assertions whose message says what is wrong.

In SetUp I'll use ASSERT_NE(getenv("DISPLAY"), nullptr). A fatal failure in SetUp stops SetUp from going on to run_scenario and makes the test fail, which is what I want. In the badge test, ASSERT_TRUE on session_bus returns before badge_monitor_output is read. I won't try to fall back to detecting a bus some other way. The test's job is to confirm that the harness supplied one. I'll check the message text by running once without DISPLAY.